The update-run tests pass patterns like `*.txt` to tarvo, but the test shell expands them first, so tarvo's own wildcard matching is never exercised. The tests should hand wildcards to tarvo exactly as written, including runs with environment variables, limits or a different user, and should stop repeating the quoted-program boilerplate.

Today the fixture's tarvo helper builds a command line from the shell-quoted tarvoPath plus args and gives it to runCommand in dir.path(). Since that runs through a shell, `*.txt` is globbed before tarvo sees it, and the tests only check the shell's expansion. Several tests skip the helper and build their own runCommand strings with an environment prefix, a ulimit wrapper or a setpriv runner, so they have the same problem and repeat the quoting. I'll put `set -f;` in front of every command line in one helper, shell, and have tarvo go through it. A small static program() will return the quoted path so the prefixed commands can call shell with it. Disabling globbing in the shell is simpler than quoting each pattern at every call site.

Other places need a look. The Info-ZIP `zip -qA` call can go through shell as well, since its argument has no wildcard. The thousand-file test runs in at("tree"), not dir.path(), so it still calls runCommand, but program() shortens it. When patterns reach tarvo unexpanded, tests that counted on the shell's matching may act differently. One such case is the move test: changed.txt is rewritten in the same second it was archived, so it should get a later mtime to make sure `-u` picks it up. The tests should show that tarvo does its own wildcard matching and still gets the expected entry counts.